When the report is built from a single log, the file is read twice. The first pass only finds the first readable timestamp so that logs can be put in order. With one log there is nothing to order, so that pass is wasted work on large files. The report should read a lone log once and still produce exactly the same model as before: same process start times, same record count, same unreadable count, same first stamp.

Today readModel scans every readable file up front with readLines, stopping at the first line where lineSeconds succeeds. It then passes timed and first to beginLog, which seeds logStart and t. For a match of several logs that ordering matters. For one log it is just an extra pass.

I want the builder to find the start itself while the lines stream in. Lines that come before the first stamp are held back, and the start is set once a stamped line arrives. After that the held lines are replayed and the stamped one is taken. If a log has no stamp at all, the waiting has to end, both at endLog and after a cap of 4096 lines so memory stays bounded. In those cases the held lines are taken as they would be for a log without stamps. Only the single-file path in readModel switches to the new beginLog overload, because multi-file ordering still needs the pre-scan.

The test should stream a log whose first line has no stamp, followed by a Del of a PID that was never added. The process's start has to come out as the log's first stamp, matching the model read whole. Records, unreadable and first must also match.